Several source lines in the schedule planning code, and elsewhere in the project, run past the column width the rest of the codebase keeps to. That makes them awkward to read and review. They should be rewrapped to fit the width, with behaviour left exactly as it is.

In this file two statements are too long. One is the lambda passed to std::any_of inside hasAccount. The other is the store::makeEntry call that planBatch pushes into batch.entries. Both have arguments or a body spilling past the line limit. The other files I'm touching have the same kind of overlong lines: an initializer list, chained QStringLiteral arg calls, a constructor init list, and long boolean expressions. Judging by the breaks I'm choosing, the width is probably about 100 columns. The layout looks like a formatter's style, with continuation aligned under the open parenthesis and chained calls placed one per line.

This is purely a wrapping change. Tokens, argument order and semantics stay identical. The comparison through store::sameField and store::nameField is unchanged, and so is the date formatted through dates::format with s.increase, s.decrease, d.amount and s.memo. I'm not restructuring anything, for example by pulling the lambda out into a named helper, because that would add churn with no benefit. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing moved but whitespace.